CQelProcessor exposes link-level calls, such as the sender pause, reply timeout and SendAndWait, directly next to settings-style state such as the channel id, FPGA versions and modified flag. This gives one oversized interface. This test still calls those flat methods, and they are being grouped into separate concerns. The test must keep compiling and keep checking the same behaviour.

The test starts a reader thread that runs ReadModel over the processor while random input is fed in. That loop reads the outputs, the wall, the output resolution and the FPGA versions. The setup calls SetSenderPause(0) on the processor before the reader starts. Both calls are flat members of CQelProcessor. The processor now groups its API into parts reached through link() and settings(), with link and settings headers next to the existing records header. So the FPGA version read goes through settings() and the sender pause through link(). I include the link and settings headers here rather than relying on processor.h pulling them in transitively.

GetWall and GetOutputResolution stay as direct calls, and so does the rest of the test. Only the moved accessors change. The other reply tests, the shared fixture, and the pacing and allocation harnesses need the same renaming, and some reply tests also move calls to records() and requests(). The test should still show that the reader thread and the reply dispatcher can run concurrently over random input, including the malformed SigSrc entry, without crashing.